The balance wizard's number routines carry their own checked 64-bit arithmetic (add, subtract, multiply, absolute value, gcd, lcm) and their own overflow exception. The equation balancer already has an equivalent checked set. Keeping two copies means two overflow types, so a wizard entry that catches one can miss the other. It also means two implementations that can drift apart. The wizard should use the balancer's checked arithmetic and overflow signal throughout. Its fraction, reduction and decimal-to-fraction behaviour should stay as it is, and an overflow should still be reported as an equation that cannot be balanced.

Right now this file defines CheckedAdd, CheckedSub and CheckedMul on top of the __builtin_*_overflow intrinsics, plus CheckedAbs, which rejects LLONG_MIN, and a two-argument CommonDivisor and LeastCommonMultiple built on std::gcd. All of them throw ArithmeticOverflow. MakeFraction, the Fraction operators and ToFraction use them, and so do the oxidation-number and half-reaction methods. The balancer's integer_cone.h already exposes exact::Add, Sub, Mul, Abs, Gcd and Lcm, which throw IntegerOverflow. That gives two parallel checked layers and two exception types for the same condition. A caller has to know which one can reach it, and a wizard path that calls into balancer code can raise an overflow that the wizard's own catch does not name.

I want a single layer. The plan is to delete the wizard's private helpers and the ArithmeticOverflow struct, include integer_cone.h from the header, and switch every call site to exact::. The header comment then points readers to that file. The span form of CommonDivisor stays because it has callers and no exact:: counterpart, but its loop now folds with exact::Gcd. I considered keeping the wizard names as thin wrappers that forward to exact::. I dropped that idea because it would keep a second vocabulary alive for no gain, and it would still leave the exception-type split unless the wrappers translated the exception.

The substitution is only safe if the semantics match, so I need to check exact::Gcd and exact::Lcm in integer_cone.h against what they replace. The old two-argument CommonDivisor took magnitudes, returned 0 for (0, 0), and threw on LLONG_MIN through CheckedAbs. The old LeastCommonMultiple took absolute values, returned 0 if either argument was 0, and checked the final multiply. The operator* cross-cancel relies on the gcd being non-negative, and wraps it in std::max(1LL, …) so that a zero result does not cause a division by zero. MakeFraction needs the gcd of a negative numerator with a positive denominator to be positive. In operator+, both denominators come out of MakeFraction as positive, so the zero case of Lcm should not arise there. It is still worth confirming how exact::Lcm treats it.

The throws in MakeFraction for a zero denominator and in operator/ for a zero divisor switch to IntegerOverflow. Those are not really overflows, but they were already folded into the overflow signal, and keeping them on the one type keeps the "cannot be balanced" path uniform. ToFraction's try block catches IntegerOverflow and returns false, as it did with the old type.

Every other place that named ArithmeticOverflow or the Checked* functions has to follow. That includes the OxidationNumberMethod slots and sums, Half::Multiply, the SideTerms addition, and the half-reaction scaling. Most importantly, each wizard entry point's catch clause must now catch IntegerOverflow, or an overflow will escape instead of becoming a failure status. I still need to search for any remaining references to the old names, and confirm that the build picks up the new include without a cycle.

Tests should pin down a few things. Fraction addition, subtraction, multiplication and division give the same reduced results as before, including for negative inputs. A zero denominator or a zero divisor throws IntegerOverflow. Sums or products that overflow 64 bits raise IntegerOverflow and make ToFraction return false. The span CommonDivisor returns 0 for all zeros and the positive gcd otherwise. At the wizard level, an equation large enough to overflow an intermediate coefficient should end in the "cannot be balanced" report rather than an uncaught exception.